The help-search tests compare help file paths and pages the plugin reports. On Windows, the expected folder paths can carry separators that differ from what the plugin reports. When a comparison fails, gtest dumps the shown help page as raw bytes. The tests should compare native-form paths and print failures readably.

Today Folder joins root_ with the given name and returns the result as it is. HelpFileIn builds its expected help file path on top of that. If a name such as a nested folder is written with forward slashes, the expected path keeps them, while the path the shell or plugin reports probably uses the platform's preferred separator. On Windows the strings then differ even though they name the same file. Calling make_preferred on the joined path in Folder fixes every expected path at once, so I don't have to normalise at each assertion. On POSIX it does nothing.

For readable failures I'm adding a PrintTo for fake::ShownHelpPage that writes the narrowed file, then "::", then the page. gtest finds PrintTo through argument-dependent lookup, so it has to sit in namespace fake, not in the test's anonymous namespace. That means closing the anonymous namespace, defining the function in fake, and reopening it for the tests. Narrow handles the u16 fields.